The toolkit layer describes windows and controls with descriptor structs named WindowSpec and ControlSpec, and every backend stores its copy in a member called spec. The word "spec" reads as "test spec" or "specification", which confuses people reading test helpers like the headless toolkit. We want these descriptors called ui::WindowDef and ui::ControlDef, with the stored copies called def, in the console, wx and headless backends and in the application code that builds windows. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

The headless toolkit is the in-memory backend, probably used by tests. Today its OpenWindow takes a const WindowSpec& and builds a Window from it. It derives the geometry from the spec's x and y, clamped to at least zero, and from its width and height. It sets the maximized or minimized state from the flags and appends the spec to opened. AddControl copies the ControlSpec into Control::spec and seeds text from it. The stored spec is then read all over the file. LastClosed matches on title. GetText checks for a drop-down and returns the selected item instead. SetValue clamps progress bars between minimum and maximum. AddItem and ClearItems reset report lists to no selection (value -1). SetControlRect and GetControlRect read and write the rectangle fields. SetToolTip writes the tooltip, and VisibleRowCount works from the height and the kStyleNoHeader style bit.

Nothing here is wrong in behaviour. The need is only the name. I am going to rename the types to WindowDef and ControlDef and the members and parameters to def. That keeps the struct and its stored copy aligned, the way spec and WindowSpec were aligned before. I considered keeping a using alias from the old names so callers could migrate slowly. But that leaves two spellings of the same thing in the codebase, and the rename is mechanical enough to do everywhere at once. The wx and console backends and the main-window code all build or store these descriptors, so they change together with this file. The rename is easier to review as one sweep than as a lingering alias.

In this file every reference has to move together. That covers the parameter names in OpenWindow and AddControl, the Window aggregate initialised as Window{def}, and the control.def assignment. It also covers each c->def read in GetText, SetValue, AddItem, ClearItems, the rect setter and getter and the tooltip setter, and VisibleRowCount, plus it->def.title in LastClosed. The Window and Control structs and the opened container are declared in the header, so their member and element types need renaming there too. The Toolkit interface declarations for OpenWindow and AddControl must change as well, or the overrides stop matching.

The main risk of a rename like this is a missed spot that still compiles. In C++ a stale member name fails to build, so the compiler will catch anything I miss in the structs. Local variables named spec that hold an unrelated value would survive silently, though. That is harmless, but I should search for leftover "spec" text across the toolkit directory so the naming really ends up consistent. Comments that mention "spec" need the same check. The wx backend's ParentFor and the console backend's Contains helper take the descriptor type by reference and need the new type name.

The logic I must not disturb includes the std::max clamps on window x and y and the order of the maximized and minimized flag checks; the minimized check runs second and wins if both are set. It also includes the bounds check in GetText, the std::clamp in SetValue, and VisibleRowCount subtracting 2 * kListBorder and, unless the no-header style is set, kHeaderHeight before dividing by kRowHeight. I am changing only identifiers around these, not the expressions themselves.

For testing, the existing suite is the main guard, and it should pass with only the renames applied to any test code that touches .spec or the old type names. A focused test should pin down that behaviour is unchanged through the new names. After opening a window, closing it and reopening it, LastClosed should still find it by title. A report list should start with value -1 after its first AddItem. A progress bar should clamp out-of-range values. VisibleRowCount should subtract the header height from the inner height before dividing by kRowHeight only when kStyleNoHeader is not set.